Opening an external link through the open-external command always reports success as soon as an opener program starts, even when that opener gives up right away because no program can handle the link. The user clicks a link, nothing happens, and the app still answers as if it worked. The command should watch the opener briefly after it starts. If the opener fails in that window, the command should answer with an error that names the opener and its exit status or signal. Openers that end cleanly or keep running still count as success. Every opener, watched or not, must be reaped.

Right now open_in_browser picks one of two roads. Inside an AppImage, meaning both APPIMAGE and APPDIR are set, it runs xdg-open alone through g_spawn_async with the filtered AppImage environment. Otherwise it calls shell::open_with_desktop. The spawn leaves out G_SPAWN_DO_NOT_REAP_CHILD, so GLib starts xdg-open through an intermediate child and reaps that child at once. No pid comes back, nothing is left to wait on, and the result is Ok the moment the spawn succeeds. open_external awaits nothing and answers null. A missing handler therefore never reaches the caller.

To see an early failure I need the real pid. I'll add G_SPAWN_DO_NOT_REAP_CHILD and have the spawn return the GPid, so the function becomes a starter that returns a shell::StartedOpener. The shell layer now offers start_with_desktop, watch_opener and release_opener, and I want both roads to produce the same StartedOpener. I'll put the road choice into one helper, start_in_browser, so the AppImage check lives in one place. The helper needs to sit above spawn_xdg_open's namespace end, and it calls appimage_child_environment, which is defined further down. I should check that a declaration is visible from where the helper goes, probably in the header.

Two callers need different behaviour. open_in_browser stays synchronous and keeps its Status signature, because the sign-in pages use it and cannot await. It starts the opener, hands it to shell::release_opener, and answers Ok. Release still watches and reaps on the shell runtime and sends failures to the log. The command needs a coroutine, open_in_browser_watched, that co_awaits shell::watch_opener. It takes link and environment by value because the caller's string_view and temporary vector would not outlive a suspension. open_external then awaits it and turns a failed Status into its error answer.

I could have kept the intermediate-child spawn and let the shell guess success some other way, but an unreaped child is the only way to get the exit status. That makes reaping mandatory on every path. If the spawn itself fails there is no pid and the error comes back unchanged. Once a StartedOpener exists, it must go to watch or release, never be dropped, or it becomes a zombie. An opener that runs past the watch window (the header gives kOpenerWatch as 2000 ms) still counts as success and is reaped later by the shell.

The test should drive a fake xdg-open on PATH that records its pid and then exits with some status, kills itself, or execs a long sleep. Each case goes through either the normal road or the AppImage road. It should check that the error text matches "No program could open it: xdg-open ended with exit status N." or "was ended by signal 9.", that exit 0 and still-running both give null, that the unwatched open_in_browser answers ok even when the opener exits 1, and that every recorded pid is eventually reaped rather than left as a zombie.